The TCP server is still configured from the mutable settings record, while its camera and user tables come from the applied snapshot. Its port and on/off switch can therefore drift from the tables it serves, and the station code has to call two separate steps in the right order to start it. The server should take its port, its switch and its tables from one immutable applied configuration, handed over in a single step when it starts and again when it restarts.

Today RemoteLinks::Start, Restart and Listen take a const TSettingsBlock&. Listen reads settings.Port and settings.TCP directly, sets the port, returns if TCP is off, and otherwise logs success or the error text. The tables reach ServerTables through a separate Share(ConfigSnapshot) that Station calls before Start, passing *config_ for one and snapshot_ for the other. I am switching all of these to the ServerView from config_views.h. That view holds the snapshot and exposes On() and Port(), so the values the server reads can't change underneath it. Start then calls Share(settings) itself right after building the TTcpServer, which means the caller passes one view instead of making two calls. I keep Share public, and it now takes a ServerView. Tables are only set at start. Restart keeps its early return when there is no server yet, stops the server and listens again with the new view. I need to check whether Restart's callers also re-share the tables when they hand in a new view.

Station::FormCreate changes to remote_.Start(*pipeline_.Recorder(), ServerView(snapshot_)). Any other callers of Restart or Share need to build views from the freshly published snapshot. The log messages stay word for word the same. Tests should check three things: a view with TCP off sets the port but does not start listening, a failed start logs the port and the reason, and after Start the tables match the snapshot in the view.